In the stock-line detail window, typing new discount rates does not update the discount caption. It keeps showing the rates the opener passed in, for example "İndirim: %20+2" after 30 is typed over the 20. When a line starts with no rates, the discount caption and the discount amount stay hidden even after rates are entered. A representative then sees figures that do not match what gets sent and stored. The caption should name the typed rates, and the discount row should appear as soon as rates are entered.

Right now `FormShow` sums the four `m_edindirim` boxes once and shows `m_indirimoran` and `m_indtutar` only if that sum is over 1. The rate boxes are probably already wired to `TutarlariHesapla`, so the amounts follow the typing, but nothing rewrites the caption or re-checks visibility after the window opens. The caption is text the opener sets, so it goes stale as soon as a rate is typed over. I'll pull the visibility rule out of `FormShow` into its own helper so it can run both at show time and on edit. I'll also add a slot on `textEdited` for each rate box that rebuilds the caption from the current rates with `Money::ratesText` and then re-applies visibility. A small `oranlar()` accessor will feed the caption, the visibility check and `lineAmounts`, so all three read the same four values.

I use `textEdited` rather than `textChanged` on purpose. The opener's own caption should survive until the user actually types. Setting values in code will not overwrite it. The visibility threshold stays at a sum greater than 1. The test should cover two cases. First, typing 30 over 20 on 5 × 441,68 at 20 % VAT with a second rate of 2 should give "İndirim: %30+2", 693,44 off and 1.817,95 total. Second, a line with no rates should start with the row hidden, and typing 2,5 into the second box should show "İndirim: %2,5" with 2,50 off.